In frmMain::Timer1_Timer, the tick's source name ("frmMain.Timer1_Timer()") is spelled out twice: once for the error handler and once for the once-per-session "no start" message. Keep a single copy so the two labels cannot drift apart and the tick stays easier to read.

Timer1_Timer builds SourceModule::frmMain plus ".Timer1_Timer()" inline in two places. One is the argument to logAndRaise. The other is inside the lambda, where logOncePerSession reports noStartText() when there is no recording start. The two strings match today, but if someone edits one and not the other, the once-per-session message probably gets filed under a different source than the tick's errors. That would also likely affect how it is keyed for the once-only check. I'll compute the name once as a const QString before the try and have both calls use it. The lambda already captures by reference, so it can read the local with no other change.

Behaviour stays the same because the string value is identical. The only difference is that the concatenation happens once per tick instead of up to twice. There is no new edge case: the local lives through the whole try, so it outlives the lambda. A test would only need to check that the no-start message and the tick's errors still report the same source text.